Callers of the distinct-in-byte-order sort get back only the surviving positions. They cannot tell, for an arbitrary position, which surviving position stands for its string. The word-cover computation needs this so it can score each distinct word once and reuse the result for its repeats. The sort should optionally report, for every input position, the position it kept for that string under first or last keeping. Tests should check this.

Today distinct_in_byte_order sorts the positions in buckets, and distinct_in_bucket collapses each group of equal strings to one entry: the first or last position of the group, depending on KeepRepeat. The other positions in the group are overwritten and lost. best_word_covers wants to walk the distinct words in byte order and fill in covers for the repeats afterwards, so it needs that mapping. I'll add an optional output vector to distinct_in_byte_order and a raw pointer parameter to distinct_in_bucket. Inside keep_group, each member of the group gets the chosen position before the kept slot is overwritten. Buckets are disjoint sets of positions, so the threads write disjoint entries and need no locking. The vector is assigned its full size up front. The alternative would be a second pass that binary-searches each string in the sorted result. That costs extra comparisons and duplicates work the grouping already does.

The test reuses the large-set ByteOrder case. It builds, with a map, each string's first and last insertion index. Then, for 1, 2 and 3 threads and for both KeepRepeat values, it asserts the vector covers every position and matches. This pins down that kept_position is complete rather than only set for group leaders. It also checks that the answer does not depend on the thread count. The test needs byte_order.hpp and <map> included.